The existing test for files of 4 GiB or larger checks the warning and the block count, but it never checks what the ISO 9660 and Joliet directory trees actually contain. A regression could then list big.bin in those trees, which cannot represent its size, and the test would not notice. Extend it so the primary and Joliet root directories are shown to name fits.bin and not big.bin.

Today FilesOfFourGibibytesAreOnlyInTheUdfTree adds a file that fits and a 4 GiB one. It asserts the "is 4 GiB or larger" warning and a block count of 257 + 2 * 2097152 + 1, then checks that the even larger file is rejected. The count shows the big data is laid out. It says nothing about which directory records point at it, and the test's name is about exactly that. I read the trees back through img.ReadAt. The primary volume descriptor is at sector 16 and the Joliet supplementary one at sector 17. Each has the root directory record's extent location as a little-endian 32-bit value at bytes 158–161, which is offset 156 plus the record's LBA field at 2. I read that sector from each descriptor and search it.

In the primary tree, names are upper case with a version suffix, so I expect "FITS.BIN;1" and no "BIG.BIN". Joliet stores names as big-endian UCS-2, so I search for the byte strings "\0f\0i\0t\0s" and "\0b\0i\0g", and I give their lengths so the embedded NULs count. Checking that the name is present guards against the absence check passing on a wrong or empty sector. One 2048-byte sector holds the whole root here, since it has only a few entries.